When a folder's listing differs at all from what the kept count expects (one new log file arrives, or one goes away), every finished file the state holds as text is parsed again. For a fleet the state is megabytes, nearly all of it finished files that stand alone as closed sessions, so a single new file costs a full parse. Only the finished files a new file could join, and those that have been removed, should be read. There is also a counting gap: once the first file of a settled, counted run is removed, the files that followed it must not be counted as a new session.

Today `TallyFolder` marks the finished files as unread only when there are finished files, no sessions are asked for, no earlier count is in play, and the listing is exactly the known finished names plus the other present files. In every other case it calls `ParseFinished(count)`, which turns all the finished text into `KnownFile` entries. The same happens later when `finishedUnread` was set but the tally changed or some file was unreadable, because the runs must be joined again. So the cost depends on the number of finished files, not on what actually changed.

Most finished files stand alone: one file that is a closed session. A newly arriving file cannot join them. Only the latest of them matters, because it tells whether the runs before it are settled. So I call `SplitFinished` with the set of listed names. It parses the finished files that a new file could join, those not listed (removed since), and the latest standalone one. The rest stays text, and their names go into `stillUnread`. Those names are escaped in the state text, so I keep the unescaped copies in a `std::deque<std::string>` (`unreadNames`). A deque keeps each string at a fixed address while the set of `string_view`s points into it. If the latest standalone file is itself not listed, `SplitFinished` returns false without changing anything, and I fall back to `ParseFinished`. That covers the case where I cannot tell the earlier runs are settled. The branch where sessions are asked for, or an earlier count exists, still parses everything, as it does now. The later re-join path under `finishedUnread` uses the same split, built from all listed names.

In the listing loop, a name with no entry in `byName` is skipped when `finishedUnread` is set, as today, or when it is in `stillUnread`. Those files are finished and unchanged, so skipping them is correct. Their text simply rides along into the next state.

Gone files are now parsed and take part in joining, and that exposes a counting problem. A settled run counts as already seen only if one of its files has `first` set. If the head of a counted run is removed, the files that followed it form a run with no head marked, and it would be counted again. I give each `KnownFile` a `wentOn`: the name hash of the head of the settled run it went on, or 0 for none. When joining, I collect `goneNames` from the known files that are not present. A run is seen if any file began a run, or any file's `wentOn` is among the gone heads. For every settled run I set `wentOn` on the non-head files whenever it differs, and mark the tally changed so the state is saved. Using a hash rather than a name keeps the per-file state small. A hash collision could only wrongly suppress a count, which seems acceptable.

Elsewhere, `KnownFile` needs `wentOn` persisted. The state format moves to 4, names are stored escaped rather than as hex, and `FinishedFiles` holds shared source text with per-line pieces plus the latest standalone start. The earlier formats must still read back.

Tests should pin down several behaviours. A folder of many standalone finished files plus one new file leaves the untouched ones as text, yet produces the same sessions and counts as a full parse. Removing the head of a counted run does not recount the rest. Removing the latest standalone file falls back to a full parse. Names containing spaces, backslashes, newlines or a lone "-" round-trip intact.